Cameras can now be added while the program runs, through a camera manager, but the scheduler thread walks the shared camera list with no coordination. If the list grows during a scheduler pass, reads can race with the append. The scheduler needs to stay correct while the list changes under it.

Right now Scheduler::Tick loops to cameras_.size() and reads cameras_[i]->GetSchedule() directly. cameras_ is a reference to the owner's vector, and nothing guards it. When the main frame appends a camera, the vector can reallocate while the scheduler thread is indexing it. The failed_ and failedAt_ vectors are also resized from cameras_.size(), which reads the list a second time outside any lock. My fix is to let the owner pass in the mutex it already holds while adding cameras, through a setter that stores a plain pointer and is called before the thread starts. I keep it optional, so a null lock means the scheduler takes no lock. For each index, Tick locks, checks the bound, copies the schedule and unlocks. It does not hold the lock for the whole pass, because EnsureCameraOpen and starting a recording are slow and would block the UI thread from adding cameras.

There are edge cases. The bound is checked again on every iteration, so a camera appended mid-pass is picked up. The failure vectors grow from the index in hand, not from the list size. The main frame has to call SetListLock with its cameraListLock_ and hold that same lock while it appends. A test should append cameras during Tick and check that no index past the end is read and that new entries are scheduled.